A process that is sent signal 32 or 33 (the real-time signals the C library keeps for its own threads) ends the tool at once. The cleanup hook never runs and the terminal stays raw. These signals are also not held off while the tool replaces a file, so a stop at the wrong moment can leave the name in a state other than the old file or the whole new one. These two signals should behave like every other terminating signal: caught, cleaned up after, held off during the critical section, and still ending the process by that same signal.

Today stops_guard installs end_by_signal, through sigaction, for the ENDING_SIGNALS list and for SIGRTMIN through SIGRTMAX, and puts back any signal that was already ignored. stops_hold blocks g_ending_set with sigprocmask and keeps the old mask in a sigset_t. end_by_signal runs on_stop, restores the terminal, resets the signal to SIG_DFL and raises it. This all goes through the C library, and the library treats signals 32 and 33 as its own. It refuses sigaction on them, leaves them out of any mask given to sigprocmask, and raise will not send them. SIGRTMIN already starts past them, so the loop never reaches them. Their kernel default action still ends the process, so another process can kill the tool with them, skipping on_stop and the terminal restore and ignoring the hold.

The tool has only one thread, so the library has no use for these signals here. The answer is to go past the library with raw system calls. The obvious route of filling in a kernel sigaction structure is fragile. Its layout differs between architectures, and on some of them the kernel needs a restorer that the library normally supplies. So instead, after the usual setup, guard_kept_signals reads SIGTERM's action back with SYS_rt_sigaction into an opaque 64-byte buffer. That action already holds the handler, flags, mask and restorer that the library built. It then writes that same buffer to each signal from 32 up to SIGRTMIN. Before writing, it reads each signal's current action and skips the signal if its handler is SIG_IGN, which matches the rule for the other signals that a caller's ignore is respected. The kernel set size passed is 8 bytes.

In end_by_signal the kept signals need their own path. signal() cannot reset them and raise() will not send them. So for them it reads the kernel action, zeroes the leading handler-sized bytes (the handler comes first in the kernel record, and null is the default action), writes it back, and sends the signal to its own thread with SYS_tgkill. It then returns. The signal is blocked while its handler runs, so it is delivered as soon as the handler returns and ends the process by that signal, the same as the raise path does for the others.

Holding has to cover them as well. In stops_guard I build a 64-bit kernel mask, g_kernel_ending_set, from every member of g_ending_set plus the kept signals, for signal numbers up to both SIGRTMAX and 64. stops_hold and stops_release then call SYS_rt_sigprocmask directly with that mask, and g_before_hold becomes a uint64_t in the kernel's form. Saving the old mask this way also means release puts back exactly what the kernel had.

Edge cases to keep in mind. If reading SIGTERM's action fails, nothing is copied and the behaviour is as before. A failed read on a single kept signal just skips that signal. SIGXFSZ is still set to ignored afterwards and is unaffected. The copied action's sa_mask is whatever the library built for SIGTERM, which probably excludes 32 and 33. That is acceptable, because the tool installs the same handler for all of them. The new calls need cstdint, cstring, sys/syscall.h and unistd.h.

The test helper that lists terminating signals should start at 32 rather than SIGRTMIN, so that signal 32 is checked like the rest. The replaced-file test should send SIGKILL, 32 and SIGTERM at random moments during the copy. It should do this on tmpfs, on disk and on a FUSE mount without unnamed files, and after each run check that the name holds either the old file or the whole new sample. For 32 it should also check that the process ended by that signal, with cleanup done.